Every time a rule file is loaded, each list is first read into a freshly allocated set of text cells sized for the whole table, and only then swapped in. Reopening an unchanged or slightly changed file therefore repeats all that allocation and conversion. Loading should reuse what the tables already hold, while still leaving both tables untouched when either list is missing from the file.

Today `readList` takes the root, looks up `listName`, and throws an Error naming `file` if the list is absent. It then fills a `QVector<QString>` sized for the table's capacity and returns it in `ListRows` along with the row count and surplus. The callers (the Modbus and LoRaWAN loaders, probably among others) read both lists this way and then `adoptRows` each one. Reading both lists before adopting either gives the all-or-nothing behaviour on a missing list. The price is a full new cell array and a new QString per attribute that is neither empty nor a flag on every load, even when the cells already hold exactly that text.

I want `readList` to write straight into the `RuleTable` it is given, so that unchanged cells can stay as they are, repeated texts can be shared, and short ASCII texts can reuse existing buffers. Writing in place breaks the old guarantee unless the lookup is separated out. So `findList` does the lookup and the throwing, and the callers find both lists before either `readList` runs. Once it has its node, `readList` no longer needs `root` or `file`. It returns only `rows` and `surplus`, and it stops being `[[nodiscard]]`.

Its semantics must stay as documented. Child elements are rows in document order. Non-element nodes are skipped. An absent attribute gives an empty field, and with duplicate names the first one counts. Rules beyond capacity are counted in `surplus`. Rows after the last one read become new rows, so a shorter file must not leave stale content behind.

Tests should cover these cases:
- reloading an identical file gives identical tables
- a shorter file clears the trailing rows
- a file missing its second list leaves both tables unchanged
- duplicate attributes, empty fields and non-ASCII text round-trip correctly